The station's parts — the supervisor, the bench listing, the device watcher and the hookup of the simulated driver's plug/unplug notifications — are assembled only as locals inside run(). Nothing else can set up a working station. Tests, or another front end, cannot drive a station on a simulated bench without going through the window and the event loop. The same setup should be usable on its own, with the simulated driver's listener detached reliably when the station goes away.

At present run() builds a Supervisor from the options. It builds a BenchListing over the backend and the supervisor, and a DeviceWatcher on the listing with the refresh callback. It then dynamic_casts the backend to SimulatedDriver and, if that works, installs a change listener that calls watcher.notify(). Only after exec() returns does run() clear the listener again. That wiring is tied to run(), and its cleanup depends on reaching the end of the function. I want a small class that owns the supervisor, listing and watcher in that order, so construction follows the dependencies and destruction reverses them. Its constructor installs the listener and its destructor removes it, so the simulated driver never keeps a lambda pointing at a dead watcher. The class is non-copyable because the lambda captures this. It exposes supervisor() so run() can still hand it to StationWindow and to the termination handler.

The header now needs the DeviceWatcher include and a forward declaration of SimulatedDriver. The note about refreshListing moves from run() to the class. A test should build the class on a SimulatedDriver and plug and unplug units. It should check that the supervisor hears of them and that no listener is left after the class is destroyed.